MP3 decoding spends most of its time in the synthesis filterbank. Today the DCTs that feed the filterbank run on one time slot at a time, working on scalar floats. That leaves most of the processor's SIMD width idle. We want the DCT to handle several slots of a granule per call, one slot in each vector lane. This should speed up synthesis without changing the decoded output. The 32-, 16- and 8-point transforms used for downsampled output all need the same treatment.

Right now `Dct<N>` is a recursive Lee split over plain `float` arrays. It folds the input into sums and into differences scaled by `LeeFactors<N>()`, recurses on each half, and combines neighbouring odd outputs. `FastDct32`, `FastDct16` and `FastDct8` take `const float*` and `float*`, so the filterbank calls them once per slot. The recursion unrolls completely, but every operation touches a single value, even though a granule supplies many independent slots.

Every operation in the recursion is lane-wise: adds, subtracts, and multiplies by a constant factor. So the simplest widening is to change the element type to a four-float GCC/Clang vector (`vector_size(16)`) declared in the header. The body barely changes. Multiplying a vector by the scalar `factor[n]` broadcasts, and the temporary arrays `sums`, `diffs`, `even` and `odd` become arrays of vectors. I prefer this to hand-written intrinsics, which would tie the code to one instruction set. I also prefer it to splitting the transform inside a single slot, because Lee's recursion keeps changing its shape and so vectorises poorly. With four slots, each lane does exactly what the scalar code did, in the same order, so the results per lane should match the old ones exactly.

The callers have to change as well. The filterbank probably needs to transpose a granule's slots into groups of four lanes, run the DCTs first, and keep the folded outputs for the window pass. If the slot count isn't a multiple of four, the last group needs padding or a partial store. A test should compare each lane against the scalar DCT formula for all three sizes, and check that the decoded PCM is bit-identical to before.